Today the platform layer can only read a name list from a regular file that is opened with shared random access, or read whole. That leaves out a list piped into the program on standard input, a list held in a FIFO, and a list that another process is still writing. Users want to give the tool such a list and have it read from start to end, piece by piece. It must work the same on Windows and POSIX and be testable with the fake platform, so the tool can start on names before the list is complete.

The Windows platform class can open a disk file for reading as a ReadableFile, and it has ReadWholeFile. Both assume a regular file that can be opened and read all at once. A pipe or standard input fits neither. The Platform interface is getting a sequential InputStream with a single Read(length, out) call that leaves *out empty at the end and returns false on failure, along with OpenInputStream and StandardInput. So the Win32 side needs its own implementation. I am leaving ReadableFile alone because its contract is shared random access, which a pipe cannot give.

On Windows I open the name with CreateFileA, GENERIC_READ, OPEN_EXISTING and the kShareAll mode, so a writer that still holds the file open is not locked out. I do not reuse OpenDiskFileForReading. Judging by its name it probably limits itself to disk files, and a named pipe has to get through. A name that UsablePath rejects is reported as ERROR_FILE_NOT_FOUND through KeepReason. The stream owns that handle. The handle from GetStdHandle is not owned, so the destructor closes a handle only when `owned` is set. Each read is capped at kIoChunk bytes. A handle that is null or INVALID_HANDLE_VALUE, which a process with no stdin can have, counts as an immediate end of stream and not as an error. ReadFile failing with ERROR_BROKEN_PIPE is the normal end of a pipe whose writer has closed, so it also means end of stream. Any other failure keeps the last error and returns false.

Other pieces have to match. The POSIX version retries on EINTR and refuses directories. The fake platform needs SetStandardInput, a small stream piece size and a record of output length at each stream read. QuietPlatform must forward both new calls. Tests should check that a reader handed only a few bytes per Read still rebuilds every name across the piece boundaries. They should also check that an open failure gives null and a failing read gives false. Finally, they should check through output_at_stream_reads that output starts before the whole stream has been read.